Tests that check what goes over the wire for arrays have to spell out each element's big-endian bytes by hand. That is tedious and easy to get wrong for 2-, 4- and 8-byte elements, and even more so for the "%84" layout. The test support header should offer a way to turn a vector of elements into their expected wire bytes, so array pack and unpack tests can state their expectations plainly.

The test helpers header already builds request and reply frames (HeaderPayload, Reply, ReplyWithoutData), but it has nothing for array payloads. The element conversion code is being reworked into a per-unit byte swap, so the tests need an independent way to say what the wire should hold. I am adding a template over the element type that walks each element's memory and writes every unit with its bytes reversed. The unit is sizeof(E) by default. With `halves` set, for "%84", it is 4, so the lower-address half comes out first and each half is big-endian. That matches the documented layout.

The helper simply reverses bytes, so it is only correct on a little-endian host. Rather than pull in the production swap helpers, which would make the check circular, I add a static_assert on std::endian::native, and that needs <bit>. One-byte elements pass through unchanged, and an empty vector gives empty bytes. Tests that use it should cover doubles and "%84", round-tripped through pack and unpack.